The function names the calculator knows are listed separately in several places: the word lookup used for speech, the keyword scanner, the equation solver, the simplifier's bracket handling and the sound-file test. These lists have already drifted apart. All of them should come from one list, so that every known function is spoken, typed and checked the same way and new functions cannot be missed.

Right now `Wording::TalkFunctionWord` looks the trimmed, lower-cased name up in its own `kFunctionWords` array and returns Stopped on a miss. The scanner, solver and simplifier each keep their own arrays too, with different members and orders: "int" is missing from some, and "sec(" appears in one. I want one shared function table. Each entry carries a name, a word file and a keyword flag, and `FindFunction` does the lookup. Every consumer iterates it or filters it, so nobody keeps a private copy. In the speech code, an entry with an empty word file should still stop, the same as a miss.

In the speech test I don't want a hand-written list of names, because it would drift just like the code did. Instead the test walks `FunctionTable()`. It capitalises each name to prove that case doesn't matter, and takes the expected word from the word file with its ".wav" stripped. It checks both the "key" path for "Name(" and the "input" path inside "2*Name(1)", and expects both to complete with the right word around the brackets. A `SCOPED_TRACE` on the name makes any failure point to the entry that caused it.